The map view tests have a separate case, loadChoosesTileZero, that loads a cartridge only to check what is chosen after a load. It checks that tile 0 is current, that the palette marker (shpPoint) sits at the origin, and that the enlarged tile view (picTileZoom) shows tile 0 doubled. The block6AtTwiceTheSize case already loads and shows a window. The separate case repeats that setup and adds run time without testing anything new. The after-load checks should move into the block 6 test so the suite loses no coverage and stops paying for an extra load.

Right now loadChoosesTileZero builds its own D, calls d.load(), and then checks four things. The shpPoint outline is at QPoint(0, 0), currentTile() equals 0, and two pixels of the picTileZoom backing match the tile strip: (63, 63) against (31, 31), and (0, 0) against (0, 0). block6AtTwiceTheSize builds a D from a patterned cartridge with one map byte set to 244, calls showAndLoad(), and only then chooses block 6, turns the grid off and zooms. So straight after showAndLoad the state is still fresh from the load, and that is the point where the old assertions still mean the same thing. I put them there, before chooseBlock(6) and before anything else touches the tile or palette.

One thing to watch is that this test uses a different cartridge and a shown window, not a plain load. Tile 0 should still be current after any load. The zoom comparisons read the session's own tileStrip(), not fixed values, so the patterned data does not break them. Showing the window could probably change the palette geometry, but the outline sits at the origin either way, so the position check should hold.

I keep the shpPoint position as its own QCOMPARE. I fold the current-tile check and both pixel checks into one QVERIFY. That keeps the extra lines in an already long test few, at the price of a less detailed failure message. I also merge the test's leading comment so it records the after-load expectation first and then the block 6 behaviour. After that loadChoosesTileZero goes away, since nothing else depends on it.